The open dialogs for background images and Kepler files give messy filter labels, such as "Image files (*.bmp, *.jpg) (*.bmp *.jpg *.BMP *.JPG)". Mixed-case names like Map.Jpg still slip through. The image filter also leaves out .jpeg, and the Kepler filter offers only .txt, .2li and .tle, even though the catalogue reads more forms. Each dialog should list every readable extension once, with a clean label, and match file names whatever their letter case.

Today FileLoadTextureClick and FileOpenClick set name filters that try to cover letter case by listing each extension twice, in lower and upper case. That only covers those two spellings, so a name like Photo.Jpg is missed. The labels also repeat the pattern list inside the description. The image filter offers no .jpeg, and the Kepler filter leaves out .csv, .xml and .json. My understanding is that the catalogue reads those forms, but I want to confirm that against the loader.

A better fix than adding more spellings is to make openDialog_ match without regard to case. Both dialogs share the one openDialog_, so clearing QDir::CaseSensitive from its filter once in CreateControls covers both. Then each filter lists every extension once, in lower case: "*.bmp *.jpg *.jpeg" for images and "*.2li *.tle *.txt *.csv *.xml *.json" for Kepler files. "All files (*)" stays as the fallback. I should check that the native dialog on each platform respects the filter flag. If it doesn't, the non-native dialog may be needed.

A test should trigger FileLoadTexture and FileOpen in turn. The dialog is modal, so a zero-delay QTimer has to grab QApplication::activeModalWidget(), read nameFilters() and filter(), and then reject it. The test then asserts the exact image filter list, that the first Kepler filter is exactly the new string, and that CaseSensitive is clear. Pinning the exact strings also catches any duplicated upper-case patterns coming back.